Reading large UTF-8 input line by line up to a delimiter, for example an XML parser reading chunk by chunk up to each "<", decodes every short chunk on its own and is slow. Callers need a way to take many whole lines at once. The result must stay exactly what repeated line reads would give: the same text, the same errors, the same detected line-break kind and the same reader state.

Today the reader keeps its bytes in FData, a fixed std::array of MAX_LEN_C bytes, and ReadLine decodes one line per call. To decode whole lines from about maxBytes of input in one go, the buffer has to grow past MAX_LEN_C, so FData becomes a std::vector that starts at MAX_LEN_C bytes and is resized when a block needs more room. I am not adding a separate buffer because the block reader then has to share FDataIndex, FDataSize and the stream position with ReadLine. That way a line it leaves behind is read by ReadLine from the very same bytes. ReadData must also change: after a block, more than MAX_LEN_C bytes may remain unread, so it fills to the larger of MAX_LEN_C and what is left.

The new ReadLines covers only the easy case, UTF-8 with an ASCII endChar, and returns 0 for any other format. It stops before a line that contains a NUL byte or bytes that do not decode, leaving that line for ReadLine so its exceptions stay the same. It stops after a line that starts with one of the stopAfter prefixes, compared ignoring ASCII case; an XML caller needs this so that an encoding named in a declaration applies to every byte after it. It also returns 0 for a line longer than maxBytes, and I cap the block at 16 MB. A caller that stages the text may turn off line-break detection and feed the detector itself through ProcessChar. A fuzz test should check that mixing ReadLines with ReadLine gives the same text, the same error markers and the same GetNewLine value as ReadLine alone, across varying block sizes, and that the loop always moves forward.